The schedule poll decides whether anyone wrote to a table by comparing a stamp of its file, but that stamp lives only in the schedule code and relies on the modification time. Another program can set that time back and go unnoticed. The table engine needs the same unchanged-file test to reuse what it read of closed tables, so one trustworthy stamp should serve both.

Today the schedule code defines its own ChangeStamp: device, inode, size, modifiedNs, and the header's recordCount and changeCounter. Its comment claims every write of every process raises the counter. That only holds for this program. A foreign writer moves only the file times, and the modification time can be set back afterwards, so two equal stamps can hide a write. The time of last status change cannot be set back, so I add changedNs to the stamp. The record cache, which reuses what it kept of a closed table, needs the same judgement. So the struct moves into the engine's tableops header as TableStamp, together with StampTable(path). ChangeStamp becomes an alias, which leaves the schedule callers' spelling alone, and that comment shrinks to a pointer.

StampTable reads the file through the engine's file seam like every other read of it. It never follows a link, returns at once if a pipe is planted at the path, and gives none when the file cannot be read. ReadChangeStamp probably should delegate to it, which needs a look, and the record cache has to adopt it. Tests should pin down that stamps are equal with no write in between. They should also pin down that our own write bumps the counter, and that a foreign write followed by restoring the old modification time still changes the stamp through changedNs. Finally, a symlink or a FIFO at the path should yield none quickly rather than hang or be followed.